When the disk fills up while a CSV table is being exported, the export can still report success and leave a file that is cut short, with rows silently missing. The same thing can happen with the coded output the command-line tool writes to a file. A write that fails or only partly lands must stop the export with a "cannot write" message that gives the system's reason. The truncated file must never replace the target.

Today writeCsvFile opens a QSaveFile with plain WriteOnly. It writes the byte-order mark, the header and each row without looking at the return values, and relies on commit() to catch trouble. Because the device is buffered, a write only copies bytes into Qt's buffer. When the disk runs out partway, commit can still succeed, and the file ends short. The command-line output compares write's return value with the size, but the buffer hides the failure there too. So I open the file Unbuffered, and a short or failed write shows up where it happens, with its cause in errorString().

Unbuffered means every write call goes to the system. Calling it once per row would be slow, so I gather rows into a QByteArray and flush it whenever it reaches 64 KiB. The tail goes out before commit. The system may take only part of a chunk, so I add a writeWhole helper in the shared header. It keeps writing the rest after a partial write and returns false on a zero or negative result. TCodeOutput::writeOut switches to it, and its open gains Unbuffered. If we return early, the QSaveFile is destroyed without commit, so the target stays as it was. A test should use a device that accepts writes in pieces and check that all the bytes arrive. It should also use one that fails partway and check that writeWhole returns false and the CSV target is not replaced.